The version-threshold constant in cWorldStage that gates the variant members (m_bVariant, m_nVariant1, m_nVariant2) has a generic name. Sibling files are moving to names that say which data a version threshold belongs to. This one should follow, so that serialization thresholds read unambiguously across the codebase.

In cWorldStage::RegisterMembers, the variant fields are registered only when nVersion is at least kVariantVersion (758). That name says nothing about whose variant it is. Elsewhere in the project, constants are being renamed to carry their owner, for example kBgmLoopVersion becoming kStageBgmLoopVersion in cStageData. A bare "Variant" is easy to confuse with another format's threshold when reading or grepping. I rename it to kMapVariantVersion and update its single use in the `>=` check. A rename suits this better than moving the thresholds into a shared header, because they are file-local in an anonymous namespace and belong to different formats.

The value stays 758, and the comparison stays `>=`, so old files still skip the three variant ints exactly as before. I still need to check for any other reference to the old name in this file, such as an upgrade path, since a stale use would fail to compile. No behaviour changes. A load test of a pre-758 file and a 758+ file should show identical member registration.